Subscribing or unsubscribing more instruments than fit in one frame quietly loses the extra codes. Today the code-list encoder writes at most the per-frame maximum and drops everything after it. The caller gets no error, and the front never learns about the missing instruments. Any request for codes should reach the front whole, however long the list is. The receiving side must also be able to tell when a multi-frame request has fully arrived. The wire tests should prove both of these, and should still check that over-long codes are cut and that lying counts are rejected.

At the moment `AppendCodes` writes a single frame. It clamps the count to `kMaxCodesPerFrame` and copies only that many codes, each cut to the width of `TThostFtdcInstrumentIDType` minus its terminator. The header comment even says "at most kMaxCodesPerFrame codes per call". Nothing tells the caller when the clamp bites, so a large subscribe list is silently shortened. On the decode side, `DecodeCodes` reads a `uint16_t` count, rejects counts above the maximum, reads that many fixed-width texts and requires the payload to be used up exactly.

I want one call to produce as many frames as the list needs, so that callers never have to chunk lists themselves. The obvious alternatives are to raise the limit or to make the caller split the list. Raising the limit only moves the cliff. Caller-side splitting spreads the same bug across every call site. Once a request spans frames, the receiver needs to know where it ends. So every frame carries a byte after the count: 1 on the last frame, 0 otherwise. `DecodeCodes` hands that flag back through a new `bool*` out-parameter. The decoder rejects any flag value above 1, in the same spirit as the count check, so garbage cannot pass as a valid flag.

The loop is a do/while on purpose. An empty list still emits exactly one frame, with count 0 and final set, instead of nothing at all. That keeps an empty request visible on the wire. A list that is an exact multiple of the maximum gives full frames and marks the last full one as final. It does not add a trailing empty frame, because the flag is computed as `at + count == codes.size()`. The truncation to 30 bytes stays as it was, now using `std::min`, which needs `<algorithm>`.

The header signature changes, so every caller of `DecodeCodes` has to pass a flag. That probably includes the simulator's subscribe handling and anything else that reads these frames. Those callers still need a look to decide whether they act per frame or wait for the final one. The frame layout also changes, so both ends must come from the same build. In this file, the split-anywhere test now decodes its single subscribe frame with the flag and checks that the flag is true.

I am replacing the old truncation test with one built around `kMaxCodesPerFrame + 2` codes, where the last code is 40 bytes of 'x'. Appending them as one request and decoding the stream should yield exactly two frames, with final flags false then true. The combined list should be as long as the input, and the last entry should be cut to 30 bytes. The lying-count case stays: I take a one-code frame's payload, set its low count byte to 2, and expect `DecodeCodes` to fail.